The test suites decide success by the truthiness of an ErrorPtr: ASSERT_FALSE(err) means "worked" and ASSERT_TRUE(err) means "failed". That only holds while every success comes back as a null pointer. Once a call returns an error object that itself means OK, these tests report a failure even though nothing went wrong. The store, persistent-parameter, JSON and socket tests should instead ask whether the result is a success or a real error. Each test should still catch the same failures, and the behaviour under test should stay exactly as it is.

In the persistent-parameters tests, most calls to openAndMigrate, loadFromStore, saveToStore and deleteFromStore that must work are checked with ASSERT_FALSE or EXPECT_FALSE on the returned ErrorPtr. The failure cases (a refusing trigger, a closed store, a busy database) are checked with ASSERT_TRUE or EXPECT_TRUE on the returned ErrorPtr. Both forms lean on the smart pointer's conversion to bool, so they equate "no object" with success and "any object" with failure. The forked child in KilledWhileSavingLeavesLastSavedSettings does the same thing in plain if statements before calling _exit.

That equation is looser than the error model. The Error class already provides Error::succeeded and Error::notOK, which suggests that a non-null ErrorPtr can still stand for success, probably an explicit OK error object. A function that starts returning one, or passes one along from a lower layer, breaks every assertion of this kind for no real reason. It also happens silently in production code that branches on these results, and the tests should not hard-wire that assumption.

I could check for nullptr everywhere, or add a local helper in each fixture. Checking for nullptr keeps the same blind spot. A helper would just duplicate what Error already offers. So I use Error::succeeded where a call must work and Error::notOK where it must fail, wrapped in ASSERT_TRUE or EXPECT_TRUE. The pattern is the same across the store, JSON and socket test files so they read alike. Where a test streams err->description() after the assertion, that is still sound: gtest only evaluates the message when the assertion fails, and a failed succeeded check means err points to a real error. After notOK passes, the follow-up checks of err->description() or err->isError(...) also dereference a non-null pointer, as before.

One spot needs a different treatment. The SQLite3Error test for code 0 is about the factory itself: it pins that SQLite3Error::err(0, ...) produces no object at all. That intent is exact, so it becomes EXPECT_EQ(nullptr, ...) rather than succeeded. Otherwise the test would quietly accept an OK object where the contract promises none.

In FailingRowStepsBecomeErrorResults, the second load after clearing childLoader goes straight to err->isError without a separate notOK assertion. I leave it as it is. If that load ever succeeded with a null pointer the test would crash rather than fail cleanly, which is worth noting but is not part of this conversion. In the child process, turning the if conditions into Error::notOK keeps the exit codes 2 and 3 tied to real failures only. That matters because a spurious exit there would show up in the parent as a wrong count rather than as a clear message.

No assertion about stored rows, log lines, dirty flags, rowid values or child load, save and delete counters changes. The tests still pin the same outcomes. A failed insert or update leaves the stored rows untouched and the object dirty. A closed store reports "database is not open (SQLite3:21)" and clears rowid on delete. A clean object runs no SQL, and hostile texts round-trip without touching other rows. The only difference is that success and failure are now judged by the error's meaning rather than by whether a pointer is present. I would still look over the rest of the project for production code that branches on an ErrorPtr's truthiness the same way.